The puzzle cannot be played from the keyboard. Key presses in the view are swallowed and do nothing. Players should be able to move a visible cursor between stickers with the arrow keys, make strokes with Shift, spin with Ctrl, zoom with + and -, and go back to the standard view with Home. Pressing the mouse should hide the cursor again.

Right now the view's key press handler calls an empty OnKeyDown and accepts every key, so nothing reaches the game. Input that arrives while a turn runs is queued in pending_ as PendingInput and drained in order by handleInput. Keys have to follow the same path, otherwise an arrow pressed mid-turn would jump ahead of earlier stylus input. So I give PendingInput a Key kind. The key code goes in x and the modifiers go in y as bits: 1 for Shift, 2 for Ctrl. handleInput then dispatches that kind to runKey. I pack into the existing ints rather than add new fields to the struct.

A keyboard stroke is performed through the stylus handlers, so OnLButtonDown has to tell a real mouse press from one the keyboard made. That is what keyStroke_ is for. A real press clears cursorShown_ and redraws at once only when not busy(). During a turn, the next drawn picture drops the cursor anyway. Tests should check that a mouse press hides the cursor, that a keyboard stroke keeps it, and that keys queued during a turn run in order with the right modifiers.